The worst-block benchmark reports the slowest block's CPU and wall time over a five-minute render, but it says nothing about when in the render that block happened. So a high worst-case figure can't be told apart: it may be a one-off start-up cost or a real stall during steady playback. The report should say when the worst CPU block occurred.

BM_WorstBlock renders 5 * 60 * blocksPerSecond blocks. For each block it measures CPU and wall time and keeps running maxima in worstCpu and worstWall, plus a total for the mean and a sorted vector for the p99.9 figure. The maximum keeps only the size of the spike, not where it happened. Start-up work such as allocation, first-touch or warm-up probably lands in the first blocks, so a large worst_block_cpu_ms could just be a cold start. I want one more counter: the time in seconds, k / blocksPerSecond, of the block that set the CPU maximum.

I'll record it just before worstCpu is updated, comparing cpu strictly against the current worstCpu. With a strict greater-than, ties keep the earliest block. Since worstCpu starts at 0.0, the first block with CPU time above zero sets the position. I'll track position for CPU only, because wall time includes scheduling noise. Emitting it as a counter keeps the benchmark output in the same form. There is no easy assertion on a timing value, but a sanity check is that the value always falls between 0 and the five-minute length.